The fuzz harness always creates its scratch folder under a hard-coded /tmp, which ignores the user's configured temporary directory (for example TMPDIR). It should honour the system's temporary directory setting, so the harness works on machines where /tmp is unsuitable or unavailable.

Right now folder() builds a fixed 64-byte char array, fills it with "/tmp/korvex-fuzz-XXXXXX" using snprintf, and passes it to mkdtemp. The result is wrapped in a heap string and kept for the process lifetime, and an atexit hook later unlinks Korvex.cfg inside it. The /tmp prefix is the trouble: it overrides whatever temporary location the environment names. A fixed 64-byte buffer would also be too small once the prefix can be a long user path.

I'll take the prefix from std::filesystem::temp_directory_path() and append the mkdtemp template with path operator/. Then I convert to a std::string and let mkdtemp modify its data() in place. That works because data() is writable since C++17, and the string length stays the same. The fixed array goes away, so long paths can't be truncated. This needs the <filesystem> header. The cleanup code still joins paths with "/" and that remains fine. A test should set TMPDIR to a custom directory and check that the created folder sits under it and is removed at exit.